The server name cell and the name column header always carry an opaque background of their own. That only matters while the rows are scrolled sideways and other cells pass under the pinned name. When nothing is scrolled, the name cell should look like every other cell, with no background of its own. It should still show the unhealthy colour when the server is unhealthy. While the rows are scrolled, it should keep hiding whatever passes beneath it.

Right now the ServerRow constructor gives nameLabel the parent's background colour unconditionally, so it is opaque for its whole life. showHealth applies the same colour again when a server recovers. pinName only moves the label back to the left edge. It has no idea whether the rows are actually scrolled. The dialog does the same thing to the first column header when it creates it. So the opaque background is tied to the widget's existence, not to the one situation where it is needed.

I'll have pinName take a `scrolled` flag, which the dialog computes from `across > 0` in ScrollHeaders, and record it in a new m_pinned member. The colour choice lives in one private helper, showNameBackground, called from both showHealth and pinName. Keeping separate code in each would let the two states clobber each other. The order is: unhealthy colour with black text first, then the area's colour while pinned, and wxNullColour otherwise. This way a row that turns unhealthy while scrolled keeps its warning colour. A row that is unpinned while unhealthy also stays red. The constructor no longer sets a colour. m_pinned starts false, and showHealth already calls the helper on first display if the row is unhealthy.

ScrollHeaders runs on every sideways scroll, so pinName still checks the label's position every time and moves it when it is off the left edge. It returns early when the pinned state is unchanged, to avoid pointless refreshes. The dialog applies the same conditional rule to the name header and refreshes it only when its colour differs. A test should pin down all four combinations of pinned and unhealthy. It should also check that scrolling back to zero restores the null background.